The settings-store layer (registry values, the store, its transactions and its errors) and the extraction settings are named in a different style from the rest of the code. Elsewhere, types carry a T prefix, exception classes an E prefix like EPlatformError, and methods are capitalised (TKAVUOptions::Load, Visit). The store side uses bare names and lower-case methods. Readers have to switch conventions from one line to the next. The wanted outcome is one naming style across the store API and its callers. The options-and-favourites fuzz harness must keep building and checking exactly what it checks today.

This harness builds an in-memory store from the fuzzer input. It opens a write transaction and creates the options key under the application key. Then, for up to 256 records, it writes values in one of three ways: into a named option, into a list subkey of an option, or under a favourites path. A small helper turns a type byte and some text into a string, expand-string, double-word or binary value. After the commit, the harness loads TKAVUOptions. It aborts if the effective limit number is below 1 or the clamped MRU-plus-memory sum falls outside 2 to 120. It then derives extraction settings and loads the favourites tree. Any store error that the write phase raises is caught and the input is ignored.

The store header and source are being brought into the project's own convention. The value struct, the store, the transaction, the byte buffer and the extraction settings gain a T prefix. The error classes gain an E prefix. Methods such as createKey, createSubkey, writeValue, commit, openKey, text and number become capitalised. The value factories follow the same pattern and become Sz, ExpandSz, Dword and Binary. Every caller must follow or it stops compiling, and this harness is one of those callers.

I am renaming at the call sites rather than adding aliases for the old spellings. Aliases would leave two names for every type and method, which is the inconsistency this work removes. Where the renamed API reaches this file, the edit is purely mechanical.

Some names must stay as they are. begin keeps its lower-case spelling in the store's definition, so the harness still calls store.begin. The nested Mode enum, kInMemory, RegKeyId and RegRootId are unchanged, and so is the FavoritesKey free function. The new factory names Sz and friends match the RegType enumerators. That does not clash, because RegType is a scoped enum and the factories are static members. The catch clause needs thought. ERegistryBusy derives from ERegistryError, so catching the base still covers a busy store as well as a refused key path or name. The comment there stays accurate. The extraction-settings rename lives in another file, and I still need to look there to confirm that FromOptions keeps its name and signature. Other callers probably need the same treatment, including the favourites code, other tests, other harnesses and anything that reads TRegValue::Text or Number.

Because behaviour must not move, the test is the harness itself. It has to build against the renamed API, and existing corpus inputs have to run without tripping the abort. The abort bounds and the 256-record cap stay the same, so any new failure would point to a semantic slip in the rename rather than to the input. I also want one input that drives a write the store refuses. That run should still land in the ERegistryError handler and return 0, which shows that the renamed exception type is actually the one thrown.